The scQuery reply packs whether a primary and a secondary client are attached into a single integer. Nothing tests that packing, so a wrong bit position would go unnoticed. Each combination of the two roles should encode to its known value and decode back unchanged.

The attach path queries the system channel for the clients already on a port. The reply's result field carries the primary's flag in the low bits and the secondary's flag shifted left by 22, so a secondary alone answers 0x400000. This layout now gets an encoder and a decoder of its own, next to the other message layouts. It needs a test in the message-layout tests, beside the request offset checks, because it is easy to mis-shift, or to mask the secondary away with the 0xFFFF primary mask.

I cover all four combinations from a table: no clients gives 0, primary alone gives 1, secondary alone gives 0x400000, and both give 0x400001. I check both directions. Encoding a pair must produce the literal value. Decoding that value must return the same pair, which relies on PortClients having a defaulted equality. I stream the result in hex so a failure reads as a bit pattern. Using literal values rather than only a round trip catches a shift that is wrong in a matching way on both sides.